`brisalo play LESSON.tur OUT.bmp|OUT.vkd [--until STROKE]` always replays a lesson onto a paper the size the lesson was recorded at. There is no way to see how a lesson plays on a different paper size, for example to check that it still looks right at a smaller or larger picture. I want `play` to accept `--scale-to WxH` so the lesson is replayed scaled to that paper and the output picture has that size. It should work alone or together with `--until`, in either order. Malformed sizes, or scalings the lesson cannot take, should fail with a clear usage or error message.

Today the tool's dispatcher accepts `play` in exactly two shapes. One has four arguments. The other has six arguments, where argv[4] must be `--until`; there the dispatcher parses the count with `StrokeCount` and passes a ready `until` into `PlayCommand(lesson, picture, until, err)`. `PlayCommand` reads the paper size from the lesson with `tutor::LessonPaper` and makes a paper of that size. It opens the lesson headlessly, checks `until` against `lessonPlay.index.Strokes()`, plays up to the stop block, and writes a BMP or a layered VKD. The lesson's recorded size is baked in, and nothing in this path can change it.

Adding a second optional flag to the dispatcher's fixed-argc matching would mean listing every combination and order of two flags. Instead, I give `PlayCommand` the whole `argc`/`argv` and parse the options there. The dispatcher then just forwards any `play` with at least four arguments. The loop walks flag/value pairs from index 4. A flag with no value fails with "needs a value", and anything that is not `--until` or `--scale-to` fails as an unknown option, both with `kExitUsage`. A repeated flag simply takes its last value. `StrokeCount` moves into this file along with the parsing, and the dispatcher no longer needs it. The `--until` message keeps the same wording it had before.

For the size, a small `PaperSize` helper splits at the first 'x'. It reuses `StrokeCount` for each side's digits-only check and additionally requires each side to be at most six digits and positive. So inputs like "0x10", "x5", "12x" or a seven-digit side are rejected as usage errors before anything is loaded. Whether a particular scaling makes sense for the lesson is a separate question, answered by `tutor::CheckScaling(width, height, scaleW, scaleH)`. It runs right after the lesson's own paper size is known and before any document is made. If it accepts, the paper takes the requested size.

The lesson chain itself also has to be rescaled, not just the paper. After `OpenHeadlessLesson` succeeds, I call `tutor::ScaleHeadlessLesson`. It builds a scaled chain, ends the current seekable playback, swaps the session's chain, and begins seeking again, reporting failures through an error string. `OpenHeadlessLesson` returns 1 or 0, and I compare it with `== 1`. Because scaling can fail after the lesson is open, `CloseHeadlessLesson` can no longer sit only inside the success branch. I move it to run whenever the open succeeded, so a scaling failure still closes the lesson. When the open fails, `OpenHeadlessLesson` already cleans up after itself, so I don't close it a second time.

The `--until` bound check stays where it was and now runs against the stroke count of the possibly scaled lesson. Whether scaling can change that count still needs a look in `ScaleLesson`. The usage string in the dispatcher file gains `[--scale-to WxH]`, and the scaling header is included here.

Tests should pin down several things:
- `play` with `--scale-to` produces a picture of exactly the requested size, both for BMP and for VKD output.
- `--until` and `--scale-to` combine in either order.
- Malformed sizes ("0x5", "abc", "5x", a seven-digit side) give the usage exit with the `--scale-to takes WxH, not ...` message.
- An unknown option or a trailing flag without a value gives the usage exit.
- A scaling that `CheckScaling` refuses fails with its reason and writes no output.
- The plain four-argument and `--until` forms behave as before.